The LHA-style compressor (-lh5- and the larger-window methods) produces noticeably bigger output than it should at its default effort. The aim is better compression ratios, even at some cost in speed, without changing the output format or the decoder.

The match finder's effort is set by a few constants. Today kMaxChain is 16 for -lh5-, with the larger windows looking twice as deep. kGoodLength is 16, so the search drops to a quarter depth only after a previous match of 16 bytes. kLazyLength is 32, so lazy evaluation looks one position further for every match shorter than 32. As I read it, the ratio is held back mostly by the shallow chain, which misses longer matches further back. I want to double kMaxChain to 32. I also want to lower kGoodLength to 4 and kLazyLength to 8, which keeps the cost of the deeper chain from blowing up. The lazy and good-length cutoffs then trigger much earlier, so most of the extra work goes to short, hard matches. kNiceLength, kMaxInsert and kFarShortMatch stay as they are.

The other option is to raise only kMaxChain. That would likely double the time spent searching. It still needs a check whether the block-splitting heuristics depend on these values. The tests should confirm that every method round-trips byte-for-byte. They should also pin that output on a representative corpus is no larger than before. I would check that speed on that corpus stays within an acceptable bound.